A link's stop request and test fault injection travel through thread-local state today. The stop flag is set per thread with SetThreadStopFlag, and faults come from scoped objects such as ScopedTransportFault and ScopedTrustedCertificates. Because of this, a link's behaviour depends on hidden thread state. Each worker has to set that state up and tear it down. Tests have to wrap calls in thread setup. The stop flag and test seams should instead be given to each link explicitly, so that its transfers and retry waits honour exactly what it was handed.

Right now WaitUnlessStopped takes only a duration and calls StopRequested() with no arguments, which reads a flag bound to the current thread. LookUp checks StopRequested() between attempts in the same way, and HttpRequest's Pump and its abort mapping do too. Tests reach the same thread-bound state through SetThreadStopFlag, ScopedTransportFault and ScopedTrustedCertificates. If a link's work ever runs on a thread other than the one whose flag was set, it silently stops honouring the stop. The scoped fault and trust setters have the same weakness, and tests have to remember to clear the thread's stop flag afterwards. I'd rather keep the per-thread globals out of the picture and carry the state in the data that already describes a link. LinkPlace already holds the index and the archive, so I'm adding a const std::atomic<bool>* stop and a const http::TestHooks* testHooks to it. Both default to null, which means the link runs to its end and runs with no seams in a real run.

WaitUnlessStopped now takes the stop pointer. StopRequested has to accept a possibly-null pointer. ArchiveTurn::Await takes the flag. QuerySoundInfo threads stop and hooks into the transfer limits, and HttpRequest reads both from those limits. Callers still need a look so every worker sets place.stop. Tests should pin down three things: a stop set mid-retry-wait ends the link as interrupted, WaitUnlessStopped returns false on an already-set flag and also within a long wait, and a failing operation in the hooks produces the expected lookup failure without any thread setup.